Undoing a run from a very large move log uses far more memory than needed. Every move's path is copied into its own string, so a log with a million moves costs much more than the log text itself. Undo should take back such logs with memory close to the log's size.

Today readmoves builds a logread whose moves vector holds a full moved for every file line, each with its own copied path string. Undo then walks r.moves. For a plain move log that is mostly duplication, because the paths already sit in the text. I want a second readmoves overload that stores no moves. It hands each move to a callback once the move is whole, meaning its record lines are read and no "not moved" line follows it. The path goes out as a string_view into the text. Both overloads can share one walker template. Instead of treating r.moves.back() as the pending move, the walker holds a single last move plus a pending flag, and a "not moved" line moves last into undone.

The trailing move has to be flushed at the end, including the case where the final line is a "not moved". The test should check that the callback sees the same files and recorded flags, in order, as the plain read. Each view has to point inside the text, and problem, the number of temps and mode have to match. In undo, only headerless move logs take the lean path. The respelling probe looks at just the first few moves, and paths that get respelled need owned storage that outlives the views.